The Info.plist parser hands back a raw pointer that callers must remember to free with plist_free. Its failures come back as a bare string, which does not match the NSError-based errors the rest of Foundation now uses. Parsing should give the caller an owned property list that frees itself, and a failure should be an NSError in the Cocoa error domain. The fuzz harness has to follow the same contract.

Today NSBundleParseInfoPlist returns a void* plist_t and writes into a std::string error. The fuzzer checks that error is non-empty when parsing fails. It frees the reread result and the original info by hand with plist_free. The parser now becomes foundation::parseInfoPlist and returns Result<PropertyList>, where PropertyList is a unique_ptr with a deleter that calls plist_free. With that, the harness can drop its manual frees. The owned values release the memory when they go out of scope, and I no longer have to keep track of every early return. plist_to_xml only needs the raw node, which it gets from info->get().

The invariant the fuzzer traps on also gets sharper. A failure must carry NSCocoaErrorDomain and a non-empty description. The parser returns the corrupt-error code for both "not a property list" and "top level is not a dictionary", so either failure must pass the check. The result of re-parsing the emitted XML is ignored, either outcome is fine, and I cast it to void and add a comment saying so. A good test would feed non-plist bytes and a non-dictionary plist, and check that each gives the Cocoa domain with a description.